Several test fixtures each spell out the same setup for a bar under test. They build a TBarEnvironment with a settings base inside the temp dir, the app dir and English as the system language, then construct and show TfrmMain. The copies can drift apart. One shared way to start a bar is wanted, while each fixture keeps its own environment overrides.

Each fixture's Start fills a TBarEnvironment by hand. It sets SettingsBase to m_dir.file("tramble"), AppDir to the temp dir path and SystemLanguage to "English". It then makes a unique_ptr<TfrmMain> with std::nullopt and calls show(). The fixtures differ only in what they add on top. This one sets LanguageFolders; others set WinDir and SysDir, or CompositorPlaces, or nothing. A change to the default environment or to the constructor call would have to be repeated in every copy.

I'll put two helpers in a shared test support header. One returns the default environment for a TempDir. The other takes an environment by value, constructs and shows the bar, and returns the unique_ptr. Splitting them keeps the overrides at the call site: here I take the default, set LanguageFolders, and pass it on with std::move. One combined helper would have needed a callback or many parameters. The findChild lookup for cbbCmd stays as it is. The existing tests should pass unchanged, which shows the defaults match.